Loading an image at a requested size inside TGameImageNew::LoadAndResize carries its own bilinear resampling loop over pixels. That loop works, but it sits in game-image code and nothing else can use it. Any other place that needs a resized picture would have to copy it. I want the "load a picture from a path and scale it to a given width and height" step to be one reusable graphics routine, called from here. The visible behaviour must stay the same: the same error report when loading fails, and the same size and mid-handle handling afterwards.

Today LoadAndResize clears image, and only if width and height are both positive does it load the source with platform::LoadTexture(path, flags). It then walks every output pixel. For each one it maps to a source coordinate with a half-pixel offset, clamps the neighbour indices to the texture edges, and blends the four neighbouring texels channel by channel. The channels are read from the packed pixel with shifts 16, 8, 0 and 24, for r, g, b and a. The blended values go into an RGBA byte buffer. Finally it calls platform::CreateTexture, passing a flag that is true when flags is -1 or has the bit with value 2 set. After that come ReportError if image is null, GetSize, and MidHandle.

The resampling algorithm is fine. The trouble is where it lives: it is tied to this one method. I plan to move it into a gfx-level function, gfx::ResizedPicture(path, width, height, flags, midHandle), declared in gfx/ResizedPicture.h. It will return the texture handle, or null, so this method shrinks to a single assignment. I considered keeping a static helper in this file instead, but then other graphics code still could not reach it. The gfx layer already hosts Shadow, so it is the natural home.

The new function has to keep every edge case the loop handles now. Non-positive dimensions must give null without loading anything. A failed load must also give null, so that the existing ReportError(PictureLoadError("bitmap", path), 1) still fires here. Source coordinates must stay clamped at zero and at width-1 and height-1, and rounding must stay +0.5 with clamping to 0–255. The CreateTexture flag rule must carry over unchanged. I am passing midHandle along too, although this method still calls MidHandle itself afterwards. I need to make sure the function does not also apply it in a way that clashes. After the move, the std::clamp and vector includes here may no longer be needed, so I should check whether this file still uses them.

Tests should compare the function's output with the old loop on a few sizes, both upscaling and downscaling, including 1×1 and non-square targets. They should also check that zero or negative sizes and a missing file return null.